The Window menu has no way to open the charts window or the sky view window. Add "Charts..." and "Sky View..." items after "UTC Parameters..." and ahead of the engineering-only Diagnostics and Test Modes items, and make each item open its window.

TForm_Main declares its Window menu as a run of MenuItem members. It ends with ViewAlmanacData, ViewAlmHealth and ViewUTCParam, and then ViewDiagnostics and ViewTestModes, which are marked Hidden(). The window registry binds each form to the main-form member that opens it, or to kNoOpener, through WINDOW(type, name, &TForm_Main::member, wire). The charts and sky forms therefore need their own members before they can be registered. I will add ViewCharts ("&Charts...") and ViewSky ("S&ky View...") right after ViewUTCParam. They stay visible, unlike the two engineering items. I expect the declaration order to set the menu order, but I still need to check how the separator before them gets placed.

Alongside this, the registry gets WINDOW entries for TForm_Charts and TForm_Sky, plus the includes for charts and sky_form. The window tests need updating in three ways. The expected item count goes from 12 to 14. The menu order should read "-", "&Charts...", "S&ky View..." before "&Diagnostics...". The to-come list goes away, and engineering mode is turned on so that Diagnostics and Test Modes also each open exactly one window.